The modules read and set named variables by id every tick, and each of those calls takes the host's lock, so they contend with whatever else holds it. These reads and sets should work without the lock, even while another thread registers new named variables. A reader must never see a moved or freed value, and an id that was never given out must keep reading 0 and ignoring sets. The other per-tick lookups should also cost less: published names found by a module's C string, aircraft variables by id and index, and simulator tokens.

Today `SimState` keeps named variables in a `std::vector<Named>` holding each name and its value. `NamedById` and `SetNamedById` bounds-check against `named_.size()` and index straight in. The host's `GetNamed` and `SetNamed` services wrap both calls in `std::lock_guard lock(h.mutex_)`, because `RegisterNamed` can `push_back` at any time. That push can reallocate the vector, so a reader without the lock could touch freed memory. With modules calling these every tick, the lock is pure overhead on the hot path.

I can't just drop the lock over the vector, and reserving capacity ahead of time won't do either, since the count is open-ended. I want storage whose values never move once made. So I'll use a small class holding `std::atomic<double>` values in blocks of doubling size. Block k holds `kFirstBlock << k` values, for the ids from `kFirstBlock * (2^k - 1)` on. The first block is 256 values, and 25 block pointers reach past 2^32 ids. To find an id's block, I take q = id / 256 + 1 and k = `std::bit_width(q) - 1`. An atomic `count_` says how many ids exist. `Add` runs only under the lock: when the new id opens a block, it makes the block (zeroed), then stores the count with release. `Find` loads the count with acquire and refuses any id at or above it, so an id a reader finds below the count always has its block and a zero-initialised value. Values load with acquire and store with release. Casting to `uint32_t` sends negative ids far above any count, so they stay unknown. The name string in `Named` was redundant, because `namedIndex_` already maps name to id. I still need to check every other use of `named_`, such as lookups by name, and move it onto the new storage.

The host services then call `NamedById` and `SetNamedById` without the lock, and the header comment should state that these two may run beside `RegisterNamed` on another thread.

While I'm here, I'll tighten the other hot paths. `FindPublishedFor` becomes an inline fast path. It finds the kept entry for the address without inserting, and answers when `version` matches `publishedVersion_` and the text still compares equal. Everything else goes to a `[[gnu::noinline]]` slow path that looks the name up again and keeps it. The slot hash moves into a shared `FoundSlotOf` so both probes start in the same place. The lookup relies on `foundNames_` having a power-of-two size with at least one empty entry. I should confirm the table is never empty and always keeps a free slot, or the probe loop won't end. `aircraftVars_` moves from a `std::map` keyed by a pair to an `unordered_map` keyed by id in the high 32 bits and index in the low. `directTokens_` becomes an inline zero-initialised array, which removes one indirection on every token read. Since the host holds the state through a pointer, the larger object is fine.

The edge cases I care about: ids exactly at block starts (0, 256, 768), the id just before each, and every out-of-range id, including -1, `INT32_MIN` and `INT32_MAX`. For aircraft variables: swapping id and index must not collide, and neither must an index equal to another entry's id, or all-ones values.

The tests should check a tally across counts of 0, 1, 255, 256, 257, 768, 769 and into the thousands. Every id should read its set value both by id and by case-folded name, ids outside the range should read 0 and ignore sets, and a later registration should start at 0. A threaded test should register thousands of variables on one thread while another sets and reads every id already known, expecting none missing or wrong.